The softlist command can narrow the software list only by availability, so finding one title in a long list means scrolling or grepping. Users want to narrow it further by part of a title or short name, ignoring case, and to combine that with the availability filter.

Today filter_software_items takes the items and a SoftwareFilter (All, Available, Missing) and returns the indices to show. The softlist CLI prints one tab-separated line per item and then a "Software List (N Titles)" footer. That count seems to be the whole list, because the zelda-only output still says 2 Titles. A search term should be an extra argument to filter_software_items, so it applies within the availability filter and is not a second pass in the CLI. It should match a case-insensitive substring of either the description or the short name, which is why "smbj" matches by name alone. A search with no match gives an empty result. Matching has to keep punctuation and spaces, as "fantasy &" does.

In the CLI, a --search with no value has to fail with status 2, the same as an unknown filter. I'll check that the footer keeps counting the whole list even when nothing matches. The tests pin down case folding, short-name matching, the combination with Available and Missing, empty results and the CLI usage error.